The benchmark reports kept-name figures only for programs that stay silent when they retitle, where the name comes back on a later round. Windows raises EVENT_OBJECT_NAMECHANGE for every title set, and the plugin now hears that event, but nothing measures what it costs or gains. I want numbers for it:

- how soon a plain name and a %title% name come back after a program's own title;
- what a program retitling itself in a loop costs the host, including whether messages posted to the host still arrive;
- whether a program flooding events while none of its windows is kept costs the host any CPU.

Today `KeptNameFigures` drives the host's own loop through `HostLoop`, which counts the messages it peeks and stops on a `done` predicate or a time limit. It reports figures for programs that never say they have retitled. The retitler can now be started with `events`, in which case it raises EVENT_OBJECT_NAMECHANGE after each title of its own. It also has a `Flood` command that raises the event for one of its controls without changing any title. So I can measure the event-driven path with the same host window and the same `Report` calls, from a new section called at the end of `KeptNameFigures`, before the host window is destroyed. That section needs the settings DLL path, `settingsDir + "NuperoForTTB.dll"`, and `hostWindow`.

For latency I make 100 title changes per name kind. Each one comes at a random moment 100 to 350 ms after the last, from a fixed seed, so runs can be compared. The 100 ms floor matters: a window is given one title in 100 ms at most, so faster changes would measure that limit rather than how quickly the event is heard. After each change I pump until the window shows what it should: the plain name, or "[H] " plus the own title for a %title% name. I then take `GivenBackMs` from the program. I sort the results. A -1, meaning the name never came back, sorts first, so `front() >= 0` tells me whether every change was answered. If one was not, I report 1e9 so the bound fails instead of reporting a flattering median. I print the median, p10, p90 and min, and bound the median and the max.

The fighting case is where an event hook could hurt the host most. Every title the program sets is now heard, not just sampled on a round. I report titles given per second against the existing limit, host CPU, and the longest answer through `AnswerProbe`. I also want to know that the hook does not swallow or starve the host's own posted messages. So a separate thread posts 900 marks to the host window, one every 10 ms. `HostLoop` counts them as it peeks, using a `MarksArrived` counter that only the host thread touches. The last `Report` passes `false`, probably to say that more is better. The poster lives on the stack, so I wait for its thread before the block ends. Afterwards I pump until all marks have arrived and the name is back, so a slow end does not count as lost messages.

For the flood case, a second, unkept program raises events at full speed while another program's window is kept. If the hook is scoped as it should be, the host sees nothing extra. CPU time moves in whole clock ticks, so a percentage on its own would be noise. Instead I express both runs in ticks and scale the quiet run to the flood run's length. I bound the difference at 2 ticks. I run the quiet baseline first, then the flood, then pump 2 s so the flood ends before anything else runs.

Each scenario starts with `plugin.Init` so that it begins from clean settings with KeepTitle on. After the last scenario I initialise the plugin once more, so the code that follows in `KeptNameFigures` finds it as it was.

A regression would show as a median that is no longer well under a round, marks missing, or ticks spent on a program that is not kept. The tests and the sample host's steps check the same things more coarsely, for example a name back within 50 ms.